The VCA manager tests and the camera search manager tests each carry an identical copy of the same setup and teardown: scripted source, registry, manager init, observer registration, and releasing held answers. Keep that sequence in one shared place so the suites can't drift apart, and so a new service test gets correct teardown without copying it.

Right now VCAManagerTest and CameraSearchManagerTest each write their own SetUp that creates a CScriptedRecordingSource, installs it in CRecordingSourceRegistry, builds the manager, calls InitManager and RegisterObserver with a collector. Each also writes its own TearDown that calls ReleaseAll, resets the manager and clears the registry. The only differences are the manager type and the collector type. Teardown order matters: held answers have to be released before the manager goes away, and the registry is cleared last. A copy that gets this order wrong could leave work still pending after the test ends.

I'll put a class template, parameterised on the manager and collector types, into the shared test-support header next to the collectors. The header then has to include gtest itself. The two suites derive from it and keep only their static Condition helpers. I prefer this over a helper function because the members source_, manager_ and collector_ stay available under the same names, so the existing test bodies don't need to change. The existing tests passing unchanged is the check I need.